When a font lacks a character, for example Armenian, Georgian, some arrows and math symbols against the Liberation faces, the text rasterizer draws the face's missing-glyph box, even when another installed font has the character. Such characters should come from a font that has them. The box should appear only when no installed font covers the character. Text in those scripts is unreadable today.

Today FontRasterizer's Impl holds a single FT_Face, and Render draws whatever that face gives back. The header comment even says that characters the face lacks come out as its missing-glyph shape. HasGlyph only asks the face itself. I want to look up a fallback face for each character through fontconfig: ask for the font's own family plus a charset holding just that character, and open the matched file and index once. The fallback must be sized to the same em, so Impl has to keep the char size. I keep faces keyed by file and index, and cache the chosen face per character. When the match is not scalable, fails to open, or still lacks the character, the result stays on the primary face, so the box still appears. Control characters never trigger a search. A new CanDraw method reports whether some face can draw the character, so callers, and the test, can tell real gaps from fallback hits.

The test renders U+10FFFD to capture the box. For a set of mixed characters that CanDraw accepts, it checks that each has a positive advance and does not match the box's size and coverage. It also requires at least six of them to be drawable, so the check still means something on a machine with few fonts installed.